The panel-walking UI test has become hard to read and asserts more than it should. When the output panel is squeezed, it demands one exact client size and a visible scroll bar, so it breaks on small layout differences. It also makes an extra pass at the frame's least size and seeds the test task from whatever the configuration already holds. I want a leaner test. It should check that the output panel does not scroll when it has room, and that every label, button and memory-size line stays whole with the vertical bar pushed right. Its inputs should be fixed and its helpers simple.

Today `CheckNoOuterBar` has two strict branches. When `squeezed` is false, any visible scroll bar, or a client size different from the viewport, is a fault. When `squeezed` is true, the panel must show a bar, and `output->Client()->size()` must equal its minimum size expanded to the viewport. That second rule ties the test to one exact layout result of the scroll area, which is not what the walk is meant to prove. I am folding the check into one condition: a bar or a client/viewport mismatch counts as scrolling. The fault is raised only when the panel was not squeezed, so a squeezed panel may scroll or not. The comment changes to match. The line-count check that follows stays as it is.

The big test uses a `drag` lambda for both bars, and then walks every setting panel twice, once "narrowest" and once "smallest". The smallest pass shrinks the frame to `minimumSize()`, drags both bars again, and finally restores `frameSize`. That pass mostly repeats what the editor tests already cover: the bar limits, `MinRightWidth` and `MinOutputHeight`, and the frame's least size. I am dropping it and keeping a single walk with the vertical bar right, labelled " (bar right)", which still saves `panel_cpu_narrowest` at index 1. With only two drag sites left, I am writing the press, move and release out inline rather than keeping the lambda. At each site I take the bar's geometry once, so the release goes to the same point as the move. Nothing after the walk resized the frame apart from that restore, and the dialogs that follow open from the panels, so I am leaving out the final resize. I still need to check that the dialog part does not depend on `frameSize`.

The test task currently takes its state and stack size from `Conf().m_tsk.m_nTskState[0]` and `m_nStackSize[0]`. Those come from whatever the "trio" set loaded. Fixing them at 0 and 128 makes the row independent of the data set. The 50-letter name stays, because that name is the point: its width is not a whole number of pixels.

There are two small cleanups. In `CheckColumns`, the cast to `QAbstractItemView*` exists only to reach the public `sizeHintForColumn`. I am naming that once as a const view pointer outside the loop. I am also building the header entry first and appending the size-hint entry separately, so the line stays readable. In `CheckSizes`, labels, check boxes, radio buttons and group boxes can share one branch: a group box uses `minimumSizeHint()`, because its size hint reflects its contents, and the others use `sizeHint()`. Behaviour is unchanged.

Other test files move with this. The editor tests take over the bar-limit expectations: dragging to the far end must leave exactly `MinRightWidth` to the right and `MinOutputHeight` below. The resize-rule test drags the vertical bar to 300 before shrinking and expects it back at 300 after growing. The tree test drops its window-activation wait and uses `Frame()->focusWidget()`. The click-into-panel expectation moves to the disabled-category test.

After the change, the walker should still fail if the output panel scrolls while it has room. It should fail if any label, button or memory-size line is cut with the bar right, if column texts do not fit, or if tab order breaks. A squeezed output panel should no longer be a fault either way.